The disk index decides for itself when a SQLite database is damaged and moves the damaged file aside on its own. Other stores in the app probably face the same two problems: telling corruption apart from an ordinary failure, and renaming a damaged database together with its journal. That logic should live in one place, so every store treats a damaged database the same way.

Today the index file keeps a private `isDamageCode` that counts only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Both the quick_check failure path and the schema failure path in `DiskIndex::check` use it. `moveAside` builds its own name by adding `.damaged-` and a UTC timestamp to the path. It renames the file with `QFile::rename` and then carries a leftover `-journal` along with it. None of this is specific to the disk index. If another store copies it, the copies will drift: a different suffix, a missed journal, or another set of codes counted as damage. I want one shared `DamagedDatabase` helper in platform/core that exposes `isDamageCode(int)` and `moveAside(path)`. `moveAside` returns the new path, or an empty string when the rename fails.

`DiskIndex` then keeps only what belongs to it. It maps results to `State::Damaged`, `State::Failed` and `State::Usable`, and it prints the warning that names the old and new paths and notes that the stored blobs stay where they are. The empty return has to mean the same as the old `false` from the failed rename, so `moveAside` still returns false in that case and logs nothing. The QDateTime, QFile and sqlite3 includes drop out of this file. The shared helper needs tests: it treats exactly the two codes as damage, it renames the file and its journal to the same timestamped name, and it returns empty when the rename fails. Other callers that move damaged databases aside still need a look to see whether they should switch over.